Today a Norvella.ini whose lines have shifted, because a hand edit deleted, added or swapped a line, still loads. Each setting is then read from the wrong line, so the user quietly loses values and recent cards or gets odd ones. The wanted outcome is that such a file is repaired by key. Every setting and the recent-card list keep their values, a missing key gets its default, and the file as it was is kept as "Norvella.ini.damaged". The user is told once, and the message names the file and where the copy is.

The configuration is read by line position against the template. ConfigFile already sets aside a file that is not a configuration file at all: it renames it with the ".damaged" suffix, writes a fresh template in its place, and reports it through onProblem as Damaged. A file that parses but whose lines have moved is not caught by that. The readers take whatever sits at each template index, so one deleted line near the top shifts every later setting. The recent cards are positional too, anchored by a count line. The cause is that position stands in for identity, while the real identity of a line is its key.

My plan is a static RepairByKey on ConfigFile that rebuilds the list on the template's layout. Each template key takes the first file line with that key. Keys are compared case-insensitively and without the ":" of the "key:=" form, the same way the readers compare them. The recent-card block is found by its count line, which ends with RecentCards::kCountSuffix, and is put back on its span from kFirstLine to kCountLine. A missing key takes the template's line, and the reader then applies the default. Lines past the template stay as read. RepairIfDamaged writes the result, keeps the old file as ".damaged", and reports a new Problem::Repaired. One alternative is to treat any shifted file as Damaged and reset it, but that throws away every setting over a single stray line, which is the loss the repair is meant to avoid. Another is to make every reader search by key, but that would touch all the readers and would still leave the recent-card block, which has no keys, unsolved.

There are edge cases to handle. A template line with no key keeps what the file holds at that position, unless that file line belongs elsewhere: it carries a template key or falls inside the recent span. A stray inserted line must not end up inside the recent block. Duplicate keys take their first occurrence. The file as the program itself writes it must come back unchanged, and so must the plain template. Otherwise every start would report a repair.

Other code needs adjusting too. The app's onProblem handler needs a Repaired case whose message names the file and the copy. It should also report Damaged and CannotSave with their details, not as bare messages. Existing LoadSettings tests that compared ListConf with a raw lines list that lacked some keys should now compare with RepairByKey(lines). The hand-edited-stray-lines test should expect a full template-length ListConf, the language on the template's language line, and a ".damaged" file present.

This test checks four cases. The first deletes line 40. The second drops the language and round keys. The third inserts a stray line at 60, above the recent cards, and the fourth swaps lines 10 and 11. Each starts from a file with non-default values: round 9000, group-first-uppercase False, English, and fifteen recent cards, a new one and the count line. For each case I load twice and expect a single Repaired report. The report's detail must be the aside path, and the aside must hold the original bytes. The rewritten file and the first kLineCount entries of ListConf must both equal the expected repaired lines, with defaults only where a key was removed.

Finally, the test asserts that RepairByKey is the identity on a well-formed file and on the defaults. Including textfile.h lets me write the file with TextFile::Encode, in the same encoding the program uses.